Several places turn a Windows error code into readable text, and each repeats its own copy of the same FormatMessageW/LocalFree sequence. The wording and cleanup should come from one place, so that every error message reads the same and a fix only has to be made once.

RaiseLastOSError calls GetLastError, has FormatMessageW allocate a buffer from the system message table while ignoring inserts, and turns that buffer into a trimmed QString. A null buffer becomes an empty string. It then frees the buffer with LocalFree and throws an Exception reading "System Error. Code: %1.\r\n%2". The exclusive-file code has a private SystemText helper in an anonymous namespace that does exactly the same thing. Two copies of the buffer handling can drift apart.

I'll move the lookup into a shared SystemErrorText(DWORD) declared in SystemErrorText.h, and have both call sites use it. I could instead expose the existing SystemText from its anonymous namespace, but a small header of its own keeps the exclusive-file code from becoming a dependency. The helper must keep the current behaviour: trim the text, return an empty string when formatting fails, and always call LocalFree. The code has to be read before anything else runs, because the message arguments are built before the throw. A test should check that a known code, such as file-not-found, gives the same trimmed text and exact message format as before.